Reading very large property-list files today copies the whole file into an ordinary owned byte array, so big plists cost a full heap copy. The string-dictionary path also re-reads and digests whole files even when nothing changed. Large plists should load with less memory churn, and unchanged cached files should be vouched for cheaply, with the same results as before.

The private header declares a single `readFile(path)` returning `FileContents` with owned `bytes` and an `identity`. It always reads the file into a QByteArray, so a multi-megabyte plist lands in a full heap copy. The plist cache then digests those bytes for every lookup that misses on identity. I want readFile to optionally hand back a view. With `allowView`, a large file goes into a huge-page block, `bytes` is built with fromRawData over it, and a type-erased `keepAlive` shared pointer holds the block for as long as the view exists. I default `allowView` to false so existing callers keep owned bytes and never have to think about lifetimes. Callers that opt in must keep the FileContents alive while they use `bytes`.

The dictionary cache needs to compare a digest piece by piece before parsing, and scan XML while reading it. So it needs lower-level access than readFile gives. I'll expose `openRegularFile` (close-on-exec, returning -1 when the path is missing, not regular or unreadable), `identityOfDescriptor` for fstat-based identity after reading, and `readSome`, which retries on EINTR. The test should check that large files read in pieces, including a value longer than a piece and repeated keys, give the same result as the general reader.